Printing a series of tax payment slips from a batch sheet checks only that a form type and a period are chosen. It never checks that the form symbol is valid for the payment date, or that the period is well formed. A bad symbol or period is found only while printing, or not at all, and the series can stop partway through. The series should reject an invalid symbol or period up front, before any slip prints, and should follow the same rules as printing a single tax payment. A batch should not produce slips that a single payment would refuse.

Today `SprawdzParametrySerii` throws a `QorError` in two cases only: when no form type is chosen, and when the period is blank after trimming. Everything else goes straight into the loop in `DrukujSeriePodatkowa`. For each row the loop builds a payer and a recipient `TDane`, works out the amount, sets the global `dpCashPayment` from whether the row's account is empty, and calls `DrukujPodatek` with a long list of positional arguments. The single-slip printing path now takes one `PlatnoscPodatku` value instead of that list. It also sets `dpCashPayment` itself from the record's `gotowka` field, and it refuses a symbol that does not fit the cells of a pre-printed form. So the batch path has to follow that interface anyway. This is also the right moment to give it the same up-front checks.

For validation I call the shared `SprawdzSymbol` and `SprawdzOkres` from the rules headers, and I do not write checks local to this file. `SprawdzSymbol` needs a date because a symbol's validity depends on when the payment is made. The series may have no date yet, so when `p.data` is null I pass today's date. Its third argument is `true`. I still need to confirm that this is the mode meant for a series. I check the period after trimming and upper-casing it, so a lower-case entry is judged the way it will be printed. Running both checks before the loop means a failure throws before any slip reaches the printer. That avoids a half-printed batch with some rows already in the journal.

In the loop I fill a `PlatnoscPodatku` and point the payer and recipient references into it, so the existing field assignments stay as they are. The account goes in as the recipient's account. The identifier kind is 'N' with the row's NIP. `drukujDate` is false, and the obligation field is left at its default, which matches the empty string passed before. The amount and `drukujKwote` are computed as before. `gotowka` takes the old empty-account test, and `DrukujPodatek` now sets `dpCashPayment` from it, so I stop setting that global here. The journal entry reads the amount, the amount flag and the cash flag from the same record, so the journal and the printed slip cannot drift apart.

One edge case needs care. `DrukujPodatek` now receives a record it copies and adjusts, including the account. The journal still records `platnik` and `filedRecipient`. `wpis.wystawca` points at `slip.platnik`, which lives for the whole loop body, so that pointer stays valid until `DodajDoDziennika` runs. The `dpKeepChoice` handling for quick series and the failure break stay the same.

Tests should pin down several things. A series with an unknown or out-of-date symbol throws from `SprawdzParametrySerii` before anything prints. A malformed period throws as well, and a valid period typed in lower case passes. A null series date is checked against today. For a row with an empty account, both the slip and the journal entry are marked as cash. The journal entry carries the rounded amount, with `drukujKwote` false when the amount is zero.